Each provider test file keeps its own private copies of the same sign, verify, encrypt and decrypt helpers, and the copies have drifted apart. One verify helper asks for every result field while another does not. One decrypt helper writes the plaintext through a reference and another through an optional pointer. One encrypt helper takes a single recipient certificate and another takes a list. I want a single shared set of these helpers, used the same way in every test file. That way a fix to one helper reaches every test, and the same operation behaves the same in every suite.

In this file the tests build their own `Sign`, `Verify` and `Decrypt` helpers, plus `F` for quoting a workspace path, inside the anonymous namespace. `Verify` sets `Flags = 3` and `TELVORA_FIELD_ALL`, calls `VCERT_VerifyMem`, and frees the result only when the status is 0. `Decrypt` takes the plaintext by reference and frees the sender info on success. The GOST suite carries near-identical `Sign`, `Verify` and `Decrypt` copies, and its own `Encrypt` loops over several certificates. A third suite names its verifier `VerifyDetached`, leaves `Fields` unset, and has an `EncryptFor` that takes one certificate and a `Decrypt` that takes a pointer.

The copies are the problem. Nothing keeps them aligned, and they have already split on result fields, on how output is returned, and on how many recipients are allowed. I want one definition of each, placed next to `P()` in the shared support code that all the suites link against. I'll adopt the names and shapes that cover every caller. `VerifyDetached` describes what the call does better than `Verify`, and it already exists in one suite. `EncryptFor` takes a vector of certificates, so both the single-recipient and multi-recipient callers fit. `Decrypt` takes a `Bytes *`, so callers that only care about the status can pass null. I'd rather not keep reference overloads beside the pointer form, because that just brings the duplication back in another shape.

The shared verifier sets `TELVORA_FIELD_ALL`. For the suite that left `Fields` at zero this is a small change of behaviour, so I expect those tests to still pass, but I should confirm it. `Decrypt` and `EncryptFor` must always call `Take` on success even when the caller passes null, so the provider's buffer is still released. They should assign the output only on success. That way the `kNotRecipient` check here leaves `plain` as it was after the first decrypt. `Sign` keeps returning empty bytes when no output was produced.

The local definitions cannot stay even temporarily. They sit in an anonymous namespace inside `cpki1test`, so they would overload or clash with the shared ones, and any call whose arguments fit both would be ambiguous. Every suite therefore drops its copies in one step. Here that means removing `F`, `Sign`, `Verify` and `Decrypt`. The file still calls `F` when building openssl command lines, so `F` probably needs to move into the shared support as well, and I still need to check where it ends up being declared. The declarations of the shared helpers need a home in the common test header, which also still needs a look.

After that the call sites change. In this file, `Verify(...)` becomes `VerifyDetached(...)` and `Decrypt(..., plain)` becomes `Decrypt(..., &plain)`. The GOST suite's `Encrypt` shrinks to reading the party certificates and forwarding them to `EncryptFor`. The third suite wraps its single certificate in braces to form the vector.

The existing assertions are the test. Decrypting what openssl encrypted must still yield the payload, and another party must still get `kNotRecipient`. Revoked and expired signers must still return the same statuses under both the `bob` and `strict` sessions. A signature made while the signer was valid must still pass for `bob` and fail with `kExpired` under `strict`, one made after expiry must return `kExpired`, and one from a revoked signer must return `kRevoked`. If all of these hold with the shared helpers, and the suite that now requests all fields stays green, the consolidation has changed no behaviour.